Screen permission names are scattered and inconsistent. The donor "manage donors" screen comes from a static helper on the donor actions class, while tests compare against the raw string "Donor.ManageDonors". Designee and donation screens are handled in their own ad hoc ways. Each module should expose its screen names from one dedicated place so that UI frames, modules and tests all refer to the same names and cannot drift apart.

The donor contact-info tab frame currently asks `fModule->ScreenAllowed(TVantoDonorActions::ManageDonorsScreen())` in two places. It does this in `Load()` to decide whether the donor dataset is read-only, and in `UpdateControls()` to enable the make-donor action. That static lives on `TVantoDonorActions`. A UI frame that only wants a screen name therefore has to reach into the actions class. Meanwhile the tests hardcode "Donor.ManageDonors". The designee side keeps its name on `VantoDesigneeRules`, and donation keeps a file-local `NewBatchScreen` constant. I'm moving each module's screen names into a small per-module screens header. Donor gets `VantoDonorScreens::ManageDonors`, and `ManageDonorsScreen()` is removed from the actions header.

This frame only needs to include the new donor screens header and swap both call sites. The permission logic is unchanged. Every other user of the old static also has to change, or the build breaks once it is gone: the module declaration, `ContactDeleting`, `CanChange` and `MakeDonor` in the actions. The tests should switch to the constant instead of the literal, so a rename can't silently desync them. Tests should still check that denying ManageDonors makes donors read-only and blocks MakeDonor and deletion. Any other remaining caller of `ManageDonorsScreen()` still needs a search.